The "can this file be opened for reading" check is copied in several places: the printer-restore unreadable-file scan and the install-info backup failure path. Each copy has its own CreateFileW/CloseHandle handling. It should be one shared check, so the copies cannot drift apart and the error handling stays consistent.

Right now CPrinterRestore::UnreadableFiles opens each of RST_LIST.ini, RST_PRN.dat and RST_PROP.dat with GENERIC_READ, shared read/write, and OPEN_EXISTING. On success it closes the handle. On failure it reads GetLastError and records the path only when the error is neither file-not-found nor path-not-found. CInstallInfoIni::BeginChange does the same open after a failed CopyFileW to decide whether the copy or the source is to blame. I want one helper in restoredata that tries the open, closes the handle, and returns 0 on success or the last error otherwise. Returning a DWORD serves both callers: BeginChange only tests for zero, and UnreadableFiles filters the error codes.

A 0 return needs care in UnreadableFiles. It now has to skip error 0 explicitly, as it did with the old continue. In BeginChange the saved copy error must still be restored through SetLastError after the probe, because the probe can overwrite it. A test should cover three cases: an existing readable file is not reported, a missing file or folder is not reported, and a locked file is reported with its real error code.